A SQLite query that runs on without producing rows is not held to the step time-out. An endless recursive CTE, a self-join over millions of rows, or an insert fed by an endless recursion can keep a script busy well past that limit. Such a query should be stopped at the step time-out and counted as one error. The script should then continue with its next statement, and an interrupted insert should leave the table as it was before.

A long query here is work inside one step of SQLite, not rows that arrive slowly. For that reason I want the step time-out set by "run.set step.timeout" to interrupt the statement from inside the engine, probably through a progress handler or sqlite3_interrupt tied to the step's deadline. A check between returned rows would not do it, because these queries may never return a row at all. When the statement is interrupted, sqlite3_exec fails with code 9. The run should record exactly "sqlite3_exec: SqlCode=9,SQL error: interrupted" as one error, set no result variable such as sqlite.1.n, and carry on to the following text.add.

The test should cover three shapes. The first is a count over an endless recursion. The second is a cross join of a million-row CTE with itself. The third is a create table followed by an insert fed from an endless recursion. Before the cases I open the database once. Inside each case I set a one-second timeout, open again and run the statement. After the loop, table t should exist with zero rows. That holds the interrupted insert to being rolled back whole while the create table before it stays. The handler also has to be cleared or re-armed for each step, so that a later quick statement is not hit by an old deadline.